The tree module can only fingerprint a directory tree and write manifest lines. It cannot verify an existing manifest against the files on disk, compare two manifests, or normalize a path the way manifest paths are read. The walk always follows every link and crosses into other file systems. Its progress buffer reports file counts but no byte counts. Users need a `check` and a `compare` entry point that report per-path findings. The walk needs link and file-system bounds. Python code also needs to know the manifest's maximum line length so that it can validate input consistently.

At present the module's exec step registers its functions and then calls add_tree_walk_types with the module state. That state is a small struct with three owned pointers: the TreeWalk type, a tuple of LeftOutKind members and a tuple of RootKind members. The struct is declared next to the walk conversion code. The traverse and clear hooks reach those three fields directly through a local state_of helper. The method table offers walk, manifest_lines, escape_path and unescape_path. Nothing in it can check or compare manifests.

What is missing is verification. A user holding a sealed manifest wants every listed path with its state. With a tree given, they also want what the tree holds that the manifest does not list. A path written relatively in the manifest has to be found somewhere other than where it was written. That is what the listed_start, checked_start and walked_start prefixes express. Comparing two manifests is the same kind of Findings result without touching disk. compare needs no keywords, so METH_FASTCALL fits it. A plain_path helper lets Python spell a path exactly the way manifest paths are read: runs of slashes collapsed, '.' components dropped, '..' kept. That keeps both sides consistent.

The state cannot keep living in the walk header with hand-written Py_VISIT and Py_CLEAR lines. Check needs its own types, and the LinkRule enum has to be shared by walk and check. I will move TreeModuleState into its own header, together with a tree_state_of_module accessor and traverse_tree_state and clear_tree_state functions. Each new field is then visited and cleared in one place instead of in every module hook. The order in exec matters: add_tree_enums comes first because the walk and check types build on the enum members. The walk header's comment needs to say its enums must already be made. traverse and clear must still tolerate a module whose state is null. The old code checked for that through state_of. I will keep an explicit PyModule_GetState check before calling the accessor, since the accessor probably returns a reference.

On the walk side, the core is gaining WalkBounds, holding a LinkRule and a one_file_system flag, plus new omissions: LinkOutOfTree, LinkNotFollowed and OtherFileSystem. DanglingLink is being reclassified from failure to passed-over. The binding has to expose links and one_file_system keywords, and the docstring must say so. Walk defaults to LinkRule.ALL to keep its current behaviour. Check defaults to INSIDE, because a check should not wander out of the tree it vouches for. The progress buffer gains an optional second 64-bit word for bytes read. That matches the new bytes_done pointer in the policy, and the docstring should state that the word is used only if the buffer has one. MAX_LINE_LENGTH goes out as an int constant taken from ListedManifest, so Python and C++ agree on one limit.

Other work remains. py_check and py_compare need their declarations and implementations, presumably near the check types. The walk binding has to parse the new keywords and fill policy.bounds and bytes_done with correct alignment. Any Python code that maps omission values to names needs a look, because the enum order changed.

Tests should cover several things. MAX_LINE_LENGTH must equal the C++ constant. plain_path must collapse '//' and drop '.' but keep '..'. Walk with links=NONE must report LinkNotFollowed. With INSIDE, a link leading out of the tree must give LinkOutOfTree. The byte counter must advance only when a second word exists. check must report unlisted walked files under the checked_start naming. compare must give per-path findings. Module teardown after a failed exec must not crash.